The huge-page allocation for big pixel buffers is private to the JPEG decoder. Layout code that holds a large picture in memory cannot use it. The print path now needs exactly that: it reads a picture once from top to bottom, and a portrait picture must be scaled, held whole, then turned. That held buffer can be tens of megabytes and should get the same treatment as a decoded photo. I want one shared way to allocate and free such buffers, with the decoder's behaviour and its out-of-memory error unchanged.

Today the decoder has a file-local allocatePixels. On Linux, for any size of at least one 2 MB huge page, it rounds the size up to a whole number of huge pages, calls std::aligned_alloc with that alignment and, if that succeeds, calls madvise with MADV_HUGEPAGE. Smaller sizes, and other platforms, fall back to plain malloc. The result is a unique_ptr with JpegPhoto::FreePixels, which just calls std::free. Both the allocator and its deleter sit inside the decoder, so the layout code's new hold step has nothing to allocate its strip-by-strip copy into. It would otherwise have to duplicate the huge-page logic or fall back to a plain vector that faults in every 4 KB page.

So I am moving the allocator and deleter into a small shared header and calling it from both places. Pixels::rgb becomes that shared buffer type, and FreePixels and its definition go away. The decoder calls allocateBigBuffer(pixels.size) and keeps its null check and its "not enough memory for the picture" error. With the allocator gone, the sys/mman.h include leaves this file. The rounding must stay with the allocator, because aligned_alloc wants a size that is a multiple of the alignment. A failed madvise is still only advisory, and a null result must still reach the callers' checks.

Tests should cover a size just under and just over 2 MB, and check that both give a usable, writable buffer that frees cleanly. They should also confirm that decode still raises PrepareError when allocation fails. For hold, a test should check that a portrait picture read sequentially comes out rotated with the same pixels as the random-access path.